The test for recovering stored trees also checks that storing again reproduces exact output lines. Those literal format lines make the test break whenever the stored format changes, even when recovery works. The test should check only what recovery rebuilds.

RecoverRebuildsTreesListsLookupsAndSentences recovers stored data and checks the rebuilt trees, lists, lookups and sentences, ending with the dictionary error/class pairs. It then calls stored(1) and compares the first seven lines literally: the "$u" and "$t 1" headers and the node rows like "SRS|G|N|sg.third|0|\"dog\"|LEX_0|". It then checks the trailing lexicon entry and the final "%". That tail tests the writer's exact text, not recovery. Any change in row layout or lexicon numbering fails this test while the rebuilt structures are still right.

I could loosen the comparison, for example check only the size or the "%" terminator. But a weak round-trip check adds little, and store output probably belongs in a test of its own, so I drop the tail. The test then ends after the errors assertion. I still need to look at whether another test covers store output after a recover, since that coverage goes away here. Nothing else in the file depends on the dropped check.